The JSX scanner includes <emmintrin.h> unconditionally and uses SSE2 intrinsics in its fast scanning paths for line ends and for '*' inside block comments. As a result it only builds on x86 targets. It should also compile and behave correctly on targets without SSE2, such as ARM or wasm, while keeping the vectorized speedup where SSE2 is available. Portability matters because the scanner is core functionality.

Today `find_line_end` and `find_star` each run an SSE2 loop over blocks of 8 UTF-16 units while `p + 8 <= n`, then a scalar loop that handles the tail. `find_star` also counts line feeds in each block with `count_bits` on the compare mask, dividing by 2 because each 16-bit lane sets two mask bits. Both scalar tails already give the same result as the vector loops: they stop at '\n'/'\r' or '*' and count '\n'. So the simplest portable fix is to guard each vector loop with a feature check and let the scalar loop cover the whole range when SSE2 is missing. I'd rather centralize the check than sprinkle `__SSE2__` tests through files. I'll include "utils/simd.h" and test `NUBRIX_SSE2` there. That header probably needs to define the macro to 0 or 1 and pull in <emmintrin.h> when it is 1, so that needs a look. `count_bits` is only used by the SSE2 path, so it gets the same guard, or non-SSE2 builds would warn about an unused function.

Other vectorized code in this file, such as `classify`, still needs a look for the same guard. Tests should run the scanner with and without SSE2 enabled, or at least on a non-x86 target. They should check `find_line_end` on inputs shorter than 8 units and on matches at block boundaries, and check that `find_star` reports the same `line_feeds` count in both builds.